The Year window benchmark is meant to time everything between a changed setting and the figures the view shows. It stops after the annual, monthly and peaks tables and leaves out the chart's clouds. That makes the measured time understate what a user actually waits for against the 100 ms goal.

The benchmark BM_ChangedSettingToFigures reads and checks the form and runs every option over Chicago's year. Inside the timed loop it then computes annualSection, monthlySection and peaksSection, each wrapped in DoNotOptimize. The view also draws the chart's clouds for the changed unit, and that work is never counted. If the clouds cost anything real, the 100 ms figure looks better than what the user sees. I'll also call year.overlay() inside the same loop, wrapped in DoNotOptimize so the compiler can't drop it, and right after the three sections so it runs against the same fresh results. Timing it as a separate benchmark would miss the point, which is the total time from a changed setting to the figures.

The header comment lists what the benchmark covers, so it has to name the chart's clouds too. The label and the range arguments for option count and threading stay as they are. When I rerun it I should check that the numbers for both one option and many, on all cores and on one thread, still stay inside the budget.